Windows can only use the single global theme, so a window cannot carry its own styles, such as styles from a style asset named after the window. Themes also cannot be walked style by style, cannot have their style data replaced, and cannot release data they own. A window's theme should be replaceable and cleaned up properly when the window closes.

Right now a theme is just a vtable with find_style, get_style_type and destroy, plus a borrowed data pointer. Nothing records how large that data is or whether the theme owns it. A theme loaded from an asset for a single window therefore has no way to free its buffer. Tools also cannot list every style the theme holds, because the vtable offers only lookup. I am adding a size field and a need_free_data flag to theme_t, both defaulting so that existing static themes such as a bare {vt, data} initializer keep working. theme_destroy frees the owned data before it calls the kind's destroy. The vtable gets two optional entries: foreach, which visits each widget_type/name/state with its style data, and set_style_data. Each defaults to NULL, so kinds that don't support them need no change. I also want the header to say that a NULL name in theme_find_style means "default".

The header comments have to match this behaviour. The theme_destroy implementation needs checking so that it frees owned data exactly once, and the wrappers for foreach and set_style_data probably need to return an error when the kind leaves them NULL. Tests should cover a window named like a style asset getting its own theme. They should check that changing "theme" destroys the old theme exactly once, and that closing the window destroys its theme while the global theme is left alone.